Several test files each carry their own copy of the same helper: a sink that collects generated move records and, in one place, a filter that keeps only legal ones. The copies drift apart and are a chore to maintain. I want one shared way for tests to get the move records at the current ply, either all of them or only the legal ones, so each test stops hand-rolling it.

Right now this random-line test keeps its own global Generated vector, a Collect sink that pushes *CurrentMove, and LegalRecords(). LegalRecords generates from NodeStack[Ply], makes each move, keeps it if the mover's king is not attacked, then unmakes it. The killer test has a near twin, GeneratedMoves, which also resets Ply and CurrentMove to the root. The support code has a LegalSink that does the legality check inside Try and records text. I will put one MoveRecords(bool legalOnly) in the support code. It generates at the current Ply and leaves Ply and CurrentMove alone, because this test walks plies itself. LegalMoves will set up the root and then call MoveRecords(true). Here I only drop the local helpers and the movegen include and call MoveRecords(true).

One detail: the old check read PieceList[SideToMove][0] after MakeMove. That only worked if SideToMove still named the mover at that point, so probably it did. The shared version saves the mover before MakeMove, which is clearer. It also checks after generation rather than inside the sink. That keeps the sink from making moves while the generator is still running. The existing tests that compare against Stockfish perft and check killers should still pass. They pin down that generation order and the set of legal moves have not changed.